Scripts can set and clear object flags 1..20, but there is no shared way to ask whether a flag is clear. The flag-testing command needs that question answered consistently, including for records whose flags line is short or holds characters other than "X" or ".".

Right now this header offers SetObjectFlag, which writes "X" or "." into flag position 1..20 of a record. Per its comment, it pads a short flags line with "." to 20 characters. There is nothing that reads a flag back. The world commands being declared alongside, including CmdSetbit, CmdResbit and CmdIfbit, need a reader for the test side. I add ObjectFlagClear taking a const GameState. A flag counts as clear when its character is "." or lies past the end of the line, which agrees with the padding SetObjectFlag does.

The awkward case is any other character. Since only "X" sets a flag, such a flag is neither set nor clear. That is why I expose a clear-test, not a set-test that callers would negate. I also tighten SetObjectFlag's comment: it extends only lines too short to hold the flag. Tests should cover ".", "X", a missing position, a stray character, and flags 1 and 20.